The login window comes out too narrow for its title, "登录 [操作员：1001，无密码]", so the window manager cuts the title off. The login should be at least as wide as a message box would make room for its title, so the cashier sees the title whole.

Today the message box code has a fix for this. In prepareMessageBox, a spacer as wide as the title's advance in the application font plus 120 is put into the box's grid. The Login window gets no such help. It is sized by its fields, which are narrow, so its long title gets cut. I'll pull that width sum out into a shared helper, titleWidth, declared next to boxTitle. The message box then uses the helper, and Login adds a minimum-policy spacer of that width to its layout, after lblNet_ and before centring. I'd rather share the helper than copy the "+120" into Login, so both windows measure the same way.

One catch: Login's spacer is sized from windowTitle() at construction. If the title is set later, the spacer would be too short, so the title's timing needs a look. The test in the login fixture should pin that login->width() is at least titleWidth(login->windowTitle()).